Today, when the new primary's database stops after a failover, the old primary (stored as MIRROR, database down and never rebuilt) cannot tell what its own database is without mounting it. So it gets mounted just to be asked. The operator then gets a vague alarm and a page saying the database is either an old primary never rebuilt or an unfinished activation. A host that stored its own step-down already knows the answer. It should leave its database alone. It should raise one clear alarm, naming the unanswering primary and that it awaits its rebuild. Its page should say to create the standby again from the running primary.

Right now the failover path on the old primary treats its database as unknown. In this test the instance is down, so the check has to bring it up to mount before it can read the open mode and control file type. Only after that does it conclude "not a standby (open mode MOUNTED, control file type CURRENT)". The old test pins exactly that: the alarm text includes the mounted state, and the page hedges between an old primary and an unfinished activation. That is a database the operator never asked us to touch, mounted by a watchdog, for a question we could already answer.

The host does store a step-down row when its primary steps down. So databaseIsStandby can read modACC::steppedDown() first. If a step-down is there, the database is an old primary's. We don't query, start or mount it. We refuse with one alarm per series, which names the primary that does not answer and says our database is an old primary's, no standby, and when its primary stepped down. The awaiting-rebuild state gets cleared when PRIMARY answers again, alongside the existing reset of databaseRefused_. If the configuration database can't be read, we only ask the database as it is, never start or mount it. I prefer this to keeping the probe and just rewording the alarm, because the probe itself is the harm. The stored row is already authoritative; the mounted state only guessed at it.

For this test, I capture the PRIM status before the fault, assert it isn't MOUNTED, and require that it stays unchanged over the hold period. Along with the other conditions, no role switch, the roles stored as before and the cluster address staying on the mirror, that proves the database was neither started nor mounted. I also assert the logs contain no "Standby check:" line at all, since any standby check would mean we asked. The alarm under code 440 must appear exactly once. The page must now say "create the standby again on this host from the running primary." The alarm prefix is matched up to "stepped down at " because the timestamp that follows varies.

The link-cut test needs the same new text and page wording. It should assert the database stays READ WRITE rather than watching the status, since there the database is still open.

Edge cases go into the simulator-level parameterized test: row stored, absent or unreadable, crossed with the database down, mounted on a CURRENT control file, or mounted as a standby. An ordinary mirror with no row and a down standby must still be started, mounted and taken over. The unreadable row must never start or mount anything. The once-per-series alarm must repeat after the primary answers and fails again.